The Problems list in the project rail falls over on big levels. A row of 2,000 boxes with the first one far away produces one problem per box, and the rail builds a widget for each. It becomes slow, crowds out the box list, and rebuilds every time the build is reported again. It should be one scrolling list that keeps to its share of the rail, shows a count, and lets a click on any row select its box. The inspector's number fields also need to hand the keyboard back to the 3D view once a value is applied or abandoned.

Today the rail builds each problem as a QFrame, named "railProblem" or "railNote", and the existing test reads them back by walking the rail's children. A click reports an index, which the shell looks up in build_.problems. setBuild copies the build and calls refreshRooms every time. The worker reports the build again on every change of its state, so the same sentences are thrown away and rebuilt over and over. With thousands of unconnected boxes, that means thousands of widgets built repeatedly, and a rail with no room left for the box list.

I want the problems in a list model shown by a QListView. A custom delegate paints the mark and the wrapped sentence, and caches row heights per sentence. Creating frames lazily, or capping how many are shown, would still leave a widget per visible row, or hide problems the user needs to reach. A model only costs anything for the rows the view actually asks for. Each row carries the id of the box it is about, so a click hands back a room id instead of an index into a build that may already have moved on. The shell selects that room when the editor takes input, and frames it only if a room was really selected. A note about no box, or the build's own error, has an empty id, and clicking it changes nothing.

setBuild should only refresh the rows when what they show changes: whether the build is of the present state, the error, or the problems. The model's setProblems should also ignore a list identical to the one it holds. RailProblem therefore needs equality, so these comparisons are cheap to write.

The inspector part rests on how the key is decided. handleKey should tell decideKey whether the focused field has already applied its text, and whether it sits in the inspector. Return, or the keypad's Enter, applies the value. Escape reverts it. Either way the view takes focus back, or the field just drops focus if there is no view. While typed text is still waiting, Ctrl Z is the field's own undo. Once the text is applied, for example after Tab moves on to a clean field, Ctrl Z and Ctrl Y act on the level's history. Escape in a field must not clear the selection.

The tests need to pin all of this down. For the many-problems case, I add a level of 2,000 boxes with the first one far off, plus a build listing 1,999 "doesn't connect" problems followed by one note. After setBuild the rail's widget count must not change. The count label must read "2,000", and the rows must come problems first, then the note. The list must stay under half the rail's height, while the room list keeps at least four 28-pixel rows. An edit marks the build as not of the present, which hides the list. Setting the same build twice must give exactly one modelReset. After scrolling to the bottom, clicking the last problem selects r1999, and clicking the note leaves that selection alone. A failed build puts its error first with no room, and the list must not be cut off by its parent's bottom edge.

For the keys, a plain focusable widget stands in for the view. The tests check that Return applies the value and records one history step, that F then leaves the field's text alone, and that Ctrl Z undoes the edit. Escape must restore "120" with no history. Tab followed by Ctrl Z, Ctrl Y and Ctrl Shift Z must move through the level's history while focus stays where it is. The existing error-listing test moves over to the model's rows.